The news list keeps its own browser seam, NewsBrowserLink, in its links header. The platform layer already has a general URL-opening seam. Having two abstractions for the same job means two installs and two fakes. The news list should use the single platform URL opener, and its tests should fake that one opener.

Today NewsBrowserLink lives beside the other news-list links. It has a pure virtual openURL, static instance and install backed by a slot, and isWebAddress, which accepts only valid, absolute http or https URLs with a host. Its static open checks isWebAddress and then calls the installed link. SlideLinks' clickLink and CenterTableModel::adClicked both go through it. I am dropping the class and pointing those callers at UrlOpener from platform/UrlOpener.h. I am not keeping a forwarding alias, because a second name would keep the duplication alive. I assume UrlOpener offers the same install, open, isWebAddress and virtual openURL surface. I still need to confirm that its isWebAddress rejects relative, hostless and non-http schemes in the same way.

In this test fixture, FakeUrlOpener now derives from UrlOpener. SetUp and TearDown install it into that slot and then reset it to nullptr. The FakeBrowser in the model tests gets the same change. The tests should pin three things. First, a "2" link with a web address reaches the fake. Second, a non-web address, or one with no opener installed, returns false. Third, an ad URL with a dot but not a web address opens nothing and is not counted.